When keys are typed right after a click that the window manager holds back, they wait for that click. Whether the click is still held is polled on a Qt timer running on the wall clock, while the wait's 2-second bound runs on the event loop's own clock. With a test or model clock that only moves on demand, the two disagree. The polling should follow the loop's clock, and a finished wait should leave nothing to wake for.

Right now `InputGate` starts a `QTimer` at `kLateClickCheckMs` when it calls `await_late_click`, and `look_for_late_click_end` stops that timer itself. The bound, though, is `late_click_deadline_` on `clock().monotonic_seconds()`. Checks and deadline are therefore on different clocks, and a test that holds the clock still cannot tell when the server gets asked. `seconds_until_next_work` also wakes for the deadline only when input is queued. A wait that has run out only counts as over when something happens to look at `awaiting_late_click`.

I'll have `await_late_click` take the check callback and its interval. The loop stores both, along with the next due time. A `run_late_click_check` runs at the start of `run_model_work`: if the deadline has passed, it ends the wait explicitly so the platform learns its keys are due. Otherwise, when the check is due, it runs a copy of the check, because the check may end the wait. The wake-up becomes the earlier of the deadline and the next check whenever a wait is active. `end_late_click_wait` and `reset` clear the check. The gate's lambda holds a `QPointer` so it survives the gate's destruction. The test has to advance the clock by 0.01 before the release shows, and must assert that `seconds_until_next_work` is 1e9 once the wait is over.